Money amounts typed by the operator are not handled faithfully at the edges. A fifth decimal is quietly rounded instead of refused, so a different amount is stored than the one typed. The largest whole amount followed by a non-zero fraction is accepted even though it goes past the maximum. A long run of leading zeros is refused as if the number were too big. Any amount that cannot be held exactly should be refused. Callers should also be able to tell "too large or too precise" apart from "not a number", so they can show the operator, in Chinese, the maximum amount and the four-decimal limit.

Today `Money::parse` trims the text, takes an optional sign and splits on the first point. It checks that both parts are digits only, then refuses a whole part longer than 12 characters or a value above `MaxWhole`. It keeps four decimals and bumps the fourth if the fifth is '5' or more. Three things go wrong. The length check counts leading zeros, so "0000000000001" is refused. A value of exactly `MaxWhole` with any non-zero fraction passes, which is above the stated maximum. And the rounding means the operator types one amount and another one is saved. The rounding can also carry into the whole part at 0.99995, and that carry can push past the maximum.

Every failure comes back as the same empty optional, so a caller cannot tell the operator why the text was refused. I want to split the work in two. The first step only answers whether the text is a signed decimal number at all: sign, whole digits, fraction digits, not both empty. The second step answers whether such a number fits exactly. With that split, `parse` succeeds only when both steps pass, and a new `Money::outOfRange` is true when the text is a well-formed number that does not fit. I prefer this to an error code on `parse`, because the existing callers keep their simple optional.

Once the check is exact, `parse` only truncates to four decimals. Any digit past the fourth must already be zero, so truncating loses nothing and the rounding branch goes away. In the fit check I strip leading zeros before the length test and then compare against `MaxWhole`. If the whole part equals `MaxWhole`, it only fits when every fraction digit is zero. Trailing zeros beyond four decimals, as in "1.50000", still parse. A bare "-", "+" or "." is still not a number, and "-.5" and "5." still parse as before.

For the message I add `MaxText`, which gives the maximum as plain digits, and `OutOfRangeMessage(caption)`, which builds the Chinese prompt from the field caption, that maximum and the four-decimal rule. That way every form says it the same way. The header needs declarations for the three new statics. The edit boxes that currently report a bad amount probably want to check `outOfRange` first and show this message, and each of those callers still needs a look.

Tests should pin down several cases. `MaxWhole` and `MaxWhole` with ".0000" parse, while `MaxWhole` with ".0001" and `MaxWhole + 1` are out of range. "1.23456" is out of range and "1.23450" parses as 1.2345. Leading zeros ahead of a small number parse. "abc", "-" and "." are neither parseable nor out of range. Negative values follow the same limits. The message should contain the caption and `MaxText()`.